When a national squad is named for a tour or tournament, its players are marked as away on national duty, and nothing ever sends them back to their clubs. Long after the last Test, a country's best players can still be missing from club cricket. A human coach's squad is handled the other way round: its players are never marked as on duty at all. Squads should stay together through an engagement and across a short gap before the next one. Once nothing international is close, they should go home, for computer and human countries alike.

At present `NameSquads` skips any country with `m_human` set. `StartDueTournaments` does the same: it only picks a one-day squad for countries where `m_human` is false. So when a human coach names his own squad for a tour or a tournament, those players never get `m_intlDuty` set. Nothing in this file ever clears duty either. Players who were called up stay flagged, and the AI squad lists stay filled, long after the tour's `TOUR_END`.

For human countries, the fix is to flag the lists the coach already keeps rather than select for him. I'll call `SetSquadDuty(*c, true)` in both places where the code now skips him. That way his squad is only called up and never reselected.

For the release, I want one pass that runs per day, `ReleaseIdleNationalSquads`. It looks only at countries with `m_nationalSide == 1` where some player in `mv_testSquad` or `mv_oneDaySquad` is on duty. If the country has no engagement within `SQUAD_RELEASE_GAP` days, it calls `ReleaseNationalSquads`. I considered releasing straight from the `TOUR_END` step instead. That would break up a squad that has a one-day series a week later, and it would miss tournaments and stray fixtures. So the test is "is anything near", asked in a separate `HasInternationalEngagement` check that covers three cases:
- A tour this season, not `TOUR_OVER`, involving the country. Its window starts at the earliest `TOUR_PICK_SQUADS` or `TOUR_START` step and ends at `TOUR_END`.
- A tournament this season with no winner, whose start less `WARM_UP_LEAD_DAYS` falls inside the horizon and in which the country appears in a group.
- A scheduled fixture inside the window.

There are edge cases to think through. A tour without a `TOUR_END` step leaves `last` at int max, so it counts as ongoing, which is the cautious choice. One without a pick or start step leaves `first` at max and never counts. An unplayed fixture that lies past `TOUR_END` still keeps the squad, so a stale rain-delayed Test holds players in. Everything is restricted to the current season, so nothing carries across the season boundary.

Other files need to change with this. `SetSquadDuty` and `ReleaseNationalSquads` belong in Selection. `ReleaseNationalSquads` should clear AI lists under their own kinds and clear the XI. It should leave a human's lists intact but send his players home. It should also release a stray player whose duty byte stayed set after he was dropped, unless another country lists him.

Other code has to cope with squads now being empty between engagements:
- `AverageRating` needs a fallback for an empty squad, probably the best eligible players.
- The season bench's fielding check should only test lists that are non-empty.
- The daily loop still needs a look to hook in the call.

The tests should pin down the full cycle. Sides with no tour have no one on duty. Squads stay intact on days 33, 37 and 50 of a three-Test tour. After `TOUR_END` on 65, both lists are empty, `m_xi[0]` is -1, duty counts are zero, and the injected stray player is released too. A table of cases should vary the gap to a following one-day tour, and whether a late unplayed Test exists, to show the squad is kept only when the next engagement is near.